The test helpers keep repeating the same code. Several test files each have their own way of answering file dialogs from a queue of names and their own class that records reported error numbers. These copies do the same thing and can drift apart. The tests should use one shared version of each, so a fix to how dialogs are answered or errors are recorded reaches every test.

In this test file, DostawcaDumvela has a public helper, plik. It pushes the dialog title onto tytuly_plikow, pops the front of the pliki deque, treats an empty queue or an empty name as Cancel, and otherwise writes the name into d.FileName. Both OpenFile and SaveFile call it. The same logic also sits in TTestProvider's private file method and in DostawcaTestowy in the file-window tests. ZapisBledowDumvela is a copy of the ZapisBledow class from the shared file fixture header. It only appends numbers to numery in pokaz_blad.

I could make DostawcaDumvela derive from TTestProvider. But it has its own answer queues and behaviour for ShellOpen and the other calls, so I'd rather keep the class and pull out the shared part. That becomes a free function, answerFileDialog, which takes the answer deque, the title vector and the dialog. TTestProvider and DostawcaDumvela both call it with their own queues. The member names pliki and tytuly_plikow stay the same, so existing assertions keep working.

ZapisBledow moves into its own header, zapis_bledow.h, which this file and the fixture header both include. This file includes testprovider.h as well. The behaviour to keep unchanged: the title is recorded even on a cancel, and an empty string cancels without consuming anything past it. The existing dialog tests should confirm this still holds.